The size of one value of each TIFF field type is written out twice: once in the switch behind the per-entry value count in this file, and again in the row description code's own FieldTypeSize, which keeps private copies of the codes beyond the classic twelve. If a type is added or corrected in one place, the other silently disagrees. I want one definition of per-type value sizes that both places use. The per-entry count must stay cheap, because it runs for every directory entry.

Today ValuesInField picks a field width of 4 bytes for a classic file or 8 for a BigTIFF. It then switches on the type code and divides that width by 1, 2, 4 or 8, returning UINT64_MAX for unknown codes. Separately, the row description code's FieldTypeSize takes a uint64_t and returns an int, with 0 for unknown codes. It uses its own kIfdType, kLong8Type, kSLong8Type and kIfd8Type constants instead of the enum. The two switches list the same groups of types, and nothing ties them together.

I'll move FieldTypeSize into the header beside the FieldTypeCode enum. It becomes constexpr, takes an int64_t to match the enum, returns uint64_t and uses kIfd, kLong8 and the other enum names. The duplicate constants and the old declaration go away. ValuesInField could simply call it and divide, but the comment stresses that it runs per entry. So I'll build two constexpr tables, one per field width, indexed by codes 0 through kIfd8. The lookup then costs a bounds check and a choice of table by layout. Codes inside the range that name no type, such as 0, 14 and 15, have size 0. They must map to UINT64_MAX rather than be divided by. Codes below 0 or above kIfd8 return UINT64_MAX before any indexing. The file probably needs <array> included, which I still need to check.

DescribeRow decodes the type from two bytes into a uint64_t, so casting it to int64_t is lossless. The result is cast back to int for its existing arithmetic. A test should check each known type against 4/size and 8/size. It should also check that codes 0, 14, 15 and 19, and a negative code, all give UINT64_MAX. Finally, it should confirm that DescribeRow's offset detection still behaves the same.